A program that waits for input or for a timed frame still burns time in fixed short sleeps, checking between them. INKEY$ and _KEYHIT polling, the pause, END's closing key wait and _LIMIT should instead sleep until something actually happens: a key press or release, an event trap falling due, or a shutdown. Whatever ends the wait must take effect at once. A key or event that arrives just as the program thread is about to sleep must never be missed, or the program hangs or reacts only at the next boundary.

Today _LIMIT waits out a frame in slices of at most 9 ms, checking for events after each 9 ms slice. So a 23.33 ms wait becomes sleeps of 9, 9, 5 and 1 ms. The input waits probably follow the same short-nap pattern. I am moving the program thread to a real sleep that other threads end by waking it. The key handlers, the timer thread raising a trap, and the display thread's shutdown each set their state and then wake the program thread. The window close and break set their flag and then wake the display thread.

The danger with that model is the lost wakeup. The program checks for a key, finds none, and a key lands before it actually sleeps. If the wake is not remembered, the thread sleeps through it. Timing will not expose this race reliably, so the tests need a hook that runs an action right before the next sleep. That action is a key press, a release or a trap going pending. The test then checks that the wait ends by itself. Three of these tests also get a rescue action, another key or a plain wake, so a failing case reports false instead of hanging the suite.

In the key-reader tests, the first case runs a quick loop of empty INKEY$ polls. After a few of them INKEY$ counts as waiting and sleeps. The hook types 'a' at that moment, and the loop must return "a" with the hook confirmed to have run. The subtler case is a release. With 'q' pressed and already read, the loop alternates _KEYHIT and INKEY$, and the release lands as INKEY$ goes to sleep. The release only matters to _KEYHIT, but it must still wake the sleeper so the next _KEYHIT returns -'q'. The existing poll_until_waiting helper also changes. Its final poll now really sleeps, so it arms a plain wake with no key, as an event from another thread would.

The other tests follow the same pattern. A pause ended by a key right at the sleep must resume. END's wait must end on a key pressed just as it sleeps. A timer trap handed over just as a one-second _LIMIT wait starts must be served well before the boundary. Tests that set exit_requested, close_request or stop_request by hand must now also wake the thread that waits on them. The _LIMIT tests change to expect one rounded-up sleep per frame, 24 ms here and 150 sleeps over the cadence run.